The "Druckereinstellung" entry in the main window's File menu does nothing when chosen. Users cannot pick a printer for the cover sheets ("Begleitzettel"), and neither menu shows which printer is in use. Choosing the entry should open the printer set-up for the cover sheets. Afterwards, both that entry and the "Begleitzettel drucken" action should name the active printer. Before any choice is made, the caption should name the system's default printer.

Right now createMenus adds a "Druckereinstellung" action named mnuDruckereinstellung, but nothing is connected to it. The actBglDrucken caption never mentions a printer. The printer belongs to the cover sheet report, TqrBGLForm. So I'll give TfrmMain a lazily created m_bglForm, returned by BGLForm(), and keep the chosen printer on that one object. Creating a report on each click would forget the choice. The click handler runs the report's PrinterSetup and then hands the resulting PrinterName to PrinterChanged. PrinterChanged rewrites both captions using the report's caption helpers, so the wording lives in one place. At start-up, createMenus sets the print caption from DefaultPrinterName, because a caption with no name would mislead.

PrinterChanged looks the menu entry up with findChild and skips it if it isn't there. It is public, so a test can call it directly without going through a modal printer dialog. The test should pin down four things. The initial actBglDrucken text must be "Begleitzettel drucken.. auf: " followed by the default printer name. After PrinterChanged("Laser 2"), the entry must read "Druckereinstellung (aktiv: Laser 2)" and the print action must name "Laser 2". Finally, BGLForm() must return the same object on every call.